The application object's menu and document-open handlers reach straight into the concrete Window1 and Window2 singletons. As a result, App cannot be built or tested without those windows existing. Whoever creates the App should decide which windows these handlers open or show, and how.

Right now App::OpenDocument calls ::Window1().openTextFile(droppedFile) after storing the item. WindowCodewindow_Action shows ::Window2(), and WindowGlycanwindow_Action shows ::Window1(). Because of this, App.cpp includes Window1.h and Window2.h only to get at those globals. I'll give App a constructor that takes a small set of callables, namely open-in-main-window, show-code-window and show-main-window, and store them in windows_. I'm choosing this over an abstract window interface because three plain functions are enough and a lambda per slot is easy to write at construction.

Every place that makes an App has to change. That includes NewAppInstance in startup, the window test fixture and the benchmark setup. Each of them passes lambdas that reproduce today's Window1/Window2 behaviour. The menu-accessor test can pass an empty WindowOperations{}, since it never fires these handlers. Calling an unset slot would probably throw, so that test must stay clear of them. Those files also need AppObject.h, and some need Window2.h or Quit.h. Tests should pin down that opening a document and the two window actions still reach the right windows.